The engine keeps its search state in process-wide globals: the position, setup castle rights, checker squares, best move, last score and depth reached. Because of this, the board, attack, bitbase and search routines always act on one hidden shared state, and no second search can run alongside the first. The goal is for that state to be owned per search context and passed explicitly to the routines that use it. Existing behaviour and test expectations must not change.

Today functions like probeBitbases, makeMove, see, inCheck, findAttackers, pvSearch, qsearch and think read and write globals such as gPos, gSetupCastle, gCheckerSquare, gBestMove, gLastScore and gDepthReached. The root cause is that position and per-search results have no owner. I am moving them into a worker object, with fields pos, setupCastle, checkerSquare, bestMove, lastScore, depthReached and engineSide. Each routine that touches that state takes the worker as its first argument. Tunables like gContempt, gTimeControlType and gTimeLeft stay global for now, since they are settings rather than per-search state. I could keep thin global wrappers around the worker, but that would hide the dependency again. Threading the worker explicitly makes the compiler flag every caller.

This means every test file needs updating. The bitbase test now passes mainWorker() to probeBitbases, and the other tests read mainWorker().pos instead of gPos. Each of them includes the worker header. I expect setUp still fills the main worker's position, since the tests read mainWorker() straight after calling it. That is worth confirming in the support helpers. The test expectations stay exactly as they are: −29000 for the mated side, 29000 − 1 for mate in one, a draw scoring 0, and no result for four men. Keeping them identical pins down that the refactor is purely structural. The make/unmake consistency test compares keys and fields, and should still catch any state that leaks outside the worker.